Sampling from a weighted discrete distribution sits on a hot path in world generation, and every draw pays for a general ranged-integer draw whose bucket arithmetic is recomputed each time even though the class count never changes. Draws should get cheaper. Every seed must still produce exactly the same results and consume the same random words as today, so generated worlds stay identical.

Today `DiscreteDistribution::operator()` takes a uniform double, then calls `random.uniformInt<int32_t>(0, classCount() - 1)` to pick an alias-table slot. That range draw follows Boost's uniform_int over the full 32-bit word. Words are split into buckets of floor((2^32 − 1) / n), with one more word per bucket when n divides 2^32, and a word past the last whole bucket is drawn again. Nothing in that setup depends on the draw, only on n, yet it is redone on every call, along with a division per word. My plan is to work out the last index and the bucket size once, when the distribution is built. I also want to keep a shift for the common case where the bucket size is a power of two, so a draw becomes a shift or a single division plus the same rejection test.

I can't simply switch to a cheaper method such as multiply-and-shift, because that would change results for existing seeds. The "n divides 2^32" test becomes `UINT32_MAX % n == n - 1`, which I need to read carefully. For n = 2 it gives a bucket of 2^31 and a shift of 31.

Both construction paths have to finish this setup, including the one with empty weights. The default constructor relies on the member defaults, where a last index of 0 means "return 0". With n = 1 I skip drawing a word entirely. I still need to confirm that `uniformInt(0, 0)` also consumes no word, or the streams would drift apart.

A test should compare the outputs and how far the generator advances against `uniformInt` itself. It should cover n = 1, powers of two, n = 3, and a large n that forces rejections.